Saving a lesson should refuse when the recording file has changed on disk since it was opened in the editor. Today such a save goes through silently, and the new file is cut at positions measured on the old sound.

At the moment `noteRecordingState` reads the file's size and modification time into the request's `recordingSize` and `recordingModified`. The editor calls it in `saveTo`, right before `saveDraft`. So the values come from the file as it is at save time, and `saveDraft` compares the file against itself a moment later. The "changed since it was opened" error can then only fire if the file changes in that tiny window. The cause is that the stamp is taken too late. It has to be taken when the recording is opened, before the decode reads it, and carried until the save.

I'll replace the mutating helper with `recordingStamp(path)`, which returns size and time as a value with defaulted equality. The request then holds one `opened` field, and the check in `saveDraft` becomes a single comparison. The window stores its own stamp in `openRecording`, before the decode starts, and copies it into the request in `saveTo`. A size of -1 still means "unchecked" for callers that never took a stamp. The existing save test now takes its stamp with `recordingStamp(m_audio)`. A test should also rewrite the file between open and save and expect the InputError to be raised, with nothing written.